Several lines in the settings test file are longer than the project's configured formatting allows, so the formatter wants to rewrite them and the file does not match the style of the rest of the codebase. The long lines are a `Settings` construction, a few entries in the table of unreadable-value cases, and the list of floats that must be rejected when converting to int. I want the file brought into line with the formatter's output without changing what any test checks. The embedded NUL bytes and explicit string lengths in the test data must come through unchanged.

The tests already do what they should. The problem is only layout. The `PairsAndLookups` test builds `Settings` from a single long `write(...)` call. The `UnreadableValueIsReportedOnceAndEndsTheReading` table holds two `std::string` entries that carry an explicit length and their expected key on one line. The `rejected` array in `OnlyRepresentableValuesBecomeInts` packs several values per line. All of these run past the column limit, so the formatter would reflow them, and I would rather commit its output than keep fighting it.

The one place that needs care is the two strings with embedded NULs. They are written as adjacent literals on purpose: "6\0" followed by "40", and "\0" followed by "5\0\n\0". Merging either pair would turn the NUL and the following digits into a single octal escape, which would silently change the bytes. They also pass an explicit length, 24 and 16, so the string does not stop at the first NUL. When I reflow them, each literal stays a separate token and the length argument stays as it is. I only allow line breaks between the pieces. Adjacent-literal concatenation ignores whitespace and newlines, so the resulting bytes are identical. The expected strings in those entries, such as "6\\x0040" and the escaped UTF-16 key and value, keep the same text and order and only move to the next line.

For the `rejected` array, the formatter puts one element per line once the list no longer fits. I keep that layout. It is easier to scan anyway, and the values stay the same and in the same order: the two just-out-of-range ints, ±1e30, NaN, ±infinity and `FLT_MAX`. The loop over them, and its check that `out` stays 7, are unchanged.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes as before and that running the formatter on the file produces no further changes. If a test fails after this, it most likely means a literal split or length argument was disturbed, and I should look there first.